The main window is being given a database-access context passed in by its owner instead of reaching for global state, so its constructor now needs one. The main-window UI test fixture does not build the window that way yet. It has to construct TfrmMain with such a context so that the tests compile and keep exercising the real window.

The fixture builds TfrmMain from the settings store, the admin settings, the ShellServices carrying the stub child windows, and the temp folder path. TfrmMain and other shell classes are being reworked to take an access object explicitly. From the other test fixtures, that object probably bundles the statement wait and the UI service. This fixture has no such object, so its window construction no longer matches. The other fixtures use testsupport::TestAccess, built from the scripted UI. I will do the same: declare an m_access member next to m_ui and initialise it from *m_ui. It must be declared after m_ui so that the scripted UI exists when it is built.

These tests only check layout, clipping and actions through stub children. They do not need the switchable statement wait that another fixture adds, so the one-argument form is enough. The existing tests should pass unchanged. The TestAccess constructor signature still needs a check to confirm it accepts the UI alone.